The area resampler first weighs every source row horizontally and keeps all of those results in one buffer covering the whole span height before it does the vertical pass. Large spans therefore cost a lot of memory. I want the same output, bit for bit, with a working buffer of about one row.

Today Resample runs weighRow over each of mSpanHeight source rows into an `across` buffer of destWidth × 4 × spanHeight uint16 values. It then calls sumRows for each destination row using pointers into that buffer. I plan to reverse the order. For each destination row, I clear a buffer of spanWidth × 4 sums and add each tapped source row into it with its 1/256 vertical weight, skipping taps whose weight is zero. Then the 1/257 column taps reduce that row to output, keeping the high 16 bits as before. The sums are exact integers and only the final shift drops bits, so the result cannot change. The biggest vertical sum is 255 × 256, which fits in uint16. The rows-first pass also runs along whole contiguous rows, which suits SIMD better than gathering taps.

This means the class stores mSpanWidth instead of mSpanHeight. The kernel table needs accumulateRow and sumTaps in place of weighRow and sumRows, and each SIMD variant has to be updated to match. Tests should compare the output with the old rows-after-columns result at several scales, both up and down. They should also check that every kernel set matches the scalar one, and cover fully opaque 255 pixels at the overflow bound.